Two defects in the altimetric map drawing. On a tall, narrow selected area, the centred "MAPA ALTIMÉTRICO" title runs past the drawing's right side and is clipped to "MAPA ALTIMÉTRIC". The title should always appear whole. Where it already fitted, it should stay centred over the area, and the area's position and scale should not change. Separately, on a large, ragged field, the thick frame around the surveyed ground gets cut short when its outline is long. It should be one complete closed line around the whole field, however long it is.

Today DrawTitleAndScales sets the bold 120 font and draws the title at y 50. Its x is left + (right − left − width) / 2, where left and right are g.MapX of XMin and XMax, so the title is centred over the area alone. When the area is only a column or so wide, the drawing's width g.W comes from MapGeometry and is hardly more than the margins. A title wider than that has nowhere to go, and its centred x can push its end past g.W, and on the narrowest areas possibly before zero as well.

I could shrink the font or move the area right to make room, but both change what users know as the map's look and scale. What I'll do instead is widen the drawing in BuildAltimetricMap: g.W becomes at least the title's width plus 50 on each side, and the area stays where it is. For the width I measure the same font with a QFontMetrics bound to map.Picture, so it matches what the painter will report when drawing. In DrawTitleAndScales I keep the centred x whenever it lies within [0, g.W − width]. Only otherwise do I clamp it, first to at most g.W − 50 − width and then to at least 50. Because of the widening that range is never empty, and a title that already fitted stays exactly where it was. I'll pull the literal 50 and the title string into a named constant and a small helper, since the geometry code and the drawing code must agree on both. PhysicalSize is computed from g.W after the change, so the physical size grows along with the widened drawing.

The frame has a separate cause. The walk that traces the boundary of the surveyed ground is cut off after 4000 steps, so on a big ragged outline the polyline stops partway round and never closes. That limit needs to go, or be derived from the grid size, and the walk code still needs a look to see how it ends safely without the cap. Its end condition probably has to be returning to the starting cell.

The title test should loop over several row counts, from 4 up to 300, on a one-column terrain. For each it should check four things: the first text op is the title; its left edge is at least 0 and its right edge at most Geometry.W; the picture's bounding rect still equals (0, 0, W, H), so the widening really shows; and the title sits at the centred position whenever that position fits.

The frame test should build a 1000 × 1000 terrain with jagged left and right edges and a round pond in the middle. It should check that exactly one polyline is drawn with pen width 20, that it has more than 4001 points, that it is closed, and that its points reach the area's top and bottom rows, so it truly goes all the way round.